The metafile canvas source, and several neighbouring files, do not follow one formatting style. Some short setters are squeezed onto single lines, an enum packs its values into two long rows, continuation lines use a flat indent instead of lining up with their operands, some lines run past the column limit, and trailing comments have uneven spacing. This makes diffs noisy and a formatter check would flag these files. I want them brought to the project's usual automatic formatting with no change in behaviour, so later edits show only real changes.

As the canvas file stands, its layout is mixed. The `StockObject` enum crams nine values onto two lines. The five state setters, `setWindowOrg`, `setWindowExt`, `setViewportOrg`, `setViewportExt` and `setWorldTransform`, are one-liners with the brace on the same line. In `logicalToPicture` the `Text` case puts its `break` on a separate line. The chained `QTransform` product that builds `page` continues with a plain four-space indent. A few lines are simply too long: the brush colour table in `selectStockObject` and the `atan2` expression inside `arc`. None of this is wrong code. It is just not what the formatter produces, so any pass of the formatter over the file would bring these stylistic edits into an unrelated change.

The cause is that these files were probably written by hand, or before formatting was applied consistently. The same thing shows up elsewhere. Nested ternaries in the WMF player and in `ansiText` are not aligned. Function bodies in the illustration-drawing file open their brace on the signature line. Trailing comments sit two or more spaces after the code instead of one. So I will fix this as a formatting sweep across all the affected files, not only the canvas.

I am choosing to run the formatter and accept its output rather than touch up the worst lines by hand. Hand edits would drift from the formatter again and the next run would undo them. Running it once makes the result reproducible. The style it settles on for this code looks like this:
- Function bodies always take their own braces, even for one-statement setters.
- Short `case` labels share a line with their `break`.
- Binary-operator continuations align under the first operand.
- Constructor initializers go one per line.
- Array initializers are column-aligned when they wrap, as with the `styles` and `hatches` tables.

The main risk is an accidental change in meaning, so I will check each rewrapped expression. The `atan2` line now breaks before `/ M_PI`, but multiplication and division still group left to right, so the angle is computed exactly as before. The `page` transform keeps its factor order, which matters because `QTransform` multiplication does not commute. The enum values keep their order and their explicit `WhiteBrush = 0` start, so the numeric stock indices that `selectStockObject` compares against do not move. The rewrapped ternary chains keep the same conditions and results, only aligned differently. String literals, including the Cyrillic captions and the code-page names, must come through byte-for-byte.

Nothing outside formatting needs to change. No declarations, signatures or headers change meaning. The one-line comment edits in the JPEG header and the fade and control headers only touch whitespace before `//`. I still need to look over the rest of the project for files the formatter would also rewrite, so that this sweep is complete rather than partial.

For verification, the build must succeed with no new warnings. Whatever rendering or metafile playback tests exist should produce the same images as before, since no logic changes. The useful thing to pin down is that running the formatter in check mode over these files reports nothing to change. Guarding that in the build or in review would stop the mixed style from coming back.